The "weather data" command (32838) in the master-data menu does nothing today. Like the other commands without an entry, it stays disabled with or without a project. Users can't open or edit the weather places. The command should open the weather places editor, with and without a project, the same way the climate and ground-temperature place commands open theirs.

The command table in kEintraege has entries for 32837 and 32839. Both call ZeigeKlimaEditor with a mode (2 for ground temperatures, 1 for climate places) plus the frame, and pass a help callback that forwards the topic to k.app.ZeigeHilfeThema. There is no entry for 32838, so the dispatcher treats it as unbound. I could reuse ZeigeKlimaEditor with a third mode, which the neighbouring entries suggest. But the weather places get an editor of their own, so I'll include editors/WetterDlg.h and bind 32838 to ZeigeWetterEditor with the frame and the same help lambda. The lambda captures k by reference, so it is only valid while the dialog is modal, exactly as in the Klima entries.

The test that lists commands without a table entry has to drop "weather data". The place-editor test should gain a row for 32838 that expects the dialog to open both with and without a project. The weather dialog may not contain control 1079, so that test should check findControl for null before asking isVisibleTo.